Controls have no way to react to the mouse wheel, and accelerator letters in "&x" captions do not fire when typed or pressed with Alt. Focused controls should get wheel turns, with unhandled turns passing up to the parent. Accelerators should answer plain letters a control does not want, and Alt+letter.

The header already declares std::function event aliases such as TMouseEvent, TKeyEvent and TKeyPressEvent. There is nothing for the wheel, so TWinControl cannot expose a wheel handler, and WM_MOUSEWHEEL probably falls through to the default handling. I want a handler type that matches the key events. It should take the sender, the shift state, the signed wheel delta and the mouse position, plus a bool& handled. With that flag, a handler that declines a turn lets it go on to the parent, instead of the control swallowing it. The virtual DoMouseWheel returns that flag, and WndProc sets Result = 1 only when it is true.

The same work routes WM_SYSCHAR, and WM_CHAR that the control does not want as DLGC_WANTCHARS, through CM_DIALOGCHAR to the form. The form broadcasts it. The test should pin down three things. A typed "o" and an Alt+O both click the "&Open" box. An "x" does nothing. A positive delta stops at the box, while a negative delta reaches the form.